Several GUI tests switch the connected processor into real time with the same copied steps: queue an OK answer for the notice, queue a No answer for New's question, press Real Time, wait, and check the mode. When the prompts change, every copy has to be edited. Real time should be entered in one shared way that every test reuses.

Today each real-time test repeats the same steps by hand. It queues Answer::Ok and then Answer::No on the harness dialogs, triggers the toggle, waits with waitIdle, and asserts realTimeMode. They do not all trigger it the same way. This test and the copy-window test click "RealTimeB". The link-safety test and the enterRealTime helper call workflow().requestRealTimeToggle() directly. The only reason it is copied is that EditorHarness has no step for it. I'll add a startRealTime() next to connectVirtual(). It queues the two answers, calls requestRealTimeToggle(), and returns waitIdle() && realTimeMode(). Each caller then wraps it in ASSERT_TRUE, or EXPECT_TRUE inside enterRealTime.

Calling the workflow instead of clicking "RealTimeB" means the button wiring is no longer exercised in the tests that used to click it. I think that is acceptable, but it probably deserves a look at whether some test still clicks the button. The helper needs MainWorkflow.h in the harness source. The answer order matters: OK for the notice, then No for New's question. I'll document that in the header. The helper also has to return false if the wait fails, so a stalled read shows up as a test failure and not a hang. The bank-difference baseline checks that follow stay unchanged.